The member of `Inspection` that holds the subject file's location is called `sPathFile`. That Hungarian-style name does not match the other plain member names such as `tests` and `preTestText`. It should have a plain name, and every use in the application and its tests should follow, so the code reads consistently.

`Inspection` exposes the subject file location as the public field `sPathFile`. The other fields (`tests`, `preTestText`, `metricParams`) use plain names, so this one stands out. I'm renaming it to `path`. That creates a clash: the constructor and `load` currently take a parameter called `path`, which would shadow the member inside their bodies. So I also rename those parameters to `file` and reword the comment on `load` to say "the tests stored in file". That avoids having to write `this->path` everywhere.

The rename is mechanical, but every reference has to move together or the build breaks. This record-window test reads `run->inspection.sPathFile` to reload the saved examination and open the file for byte comparison. The recording-control and recording-end tests use the field the same way, and the store tests check its value after `load` and `clear`. Other places in the application probably read the field too and still need a look. No behaviour should change, so the existing tests that reload from the path and compare file contents are enough to confirm it.